The query builder accepts a date condition only when the value converts as a date. It then sends that date to the database exactly as the person typed it, for example '01.02.2024'. A database that stores dates in another form, such as PostgreSQL, cannot compare against that text reliably, so builder conditions on date columns fail or match the wrong rows there. Date literals in builder conditions, including every item of an IN-style list, should be written in the form the database stores dates in. The saved rows should still show the date as the person typed it.

Right now `BuilderConditionLines` checks date values on 'D' columns with `isDateLiteral`, or with `isDateList` when the operator takes a value list. Both only answer yes or no: they strip the quotes or parentheses, call `TryStrToDate`, and leave the value untouched. So the text that reaches the SQL is whatever the person typed. The marked-rows path in `MarkConditionLines` had the same gap. It now takes a `TSearchDateText` callback of field name and `TDateTime`, with an overload of `NormalizeSearchDate` that hands back the parsed date, and the builder should behave the same way.

I'm turning both helpers into `checkDateLiteral` and `checkDateList`. They take the value by reference, plus the field name, the callback and the format settings. The date `TryStrToDate` has already produced is passed to `dateText`, and the quoted literal is rebuilt around the result. For lists I trim each item, convert it, and on success join the items back inside parentheses. When no callback is given the value stays exactly as it was, so callers that pass nothing keep today's output. That is why the new parameter defaults to `{}` in the header and sits before `fs`. Any caller that passed format settings positionally still needs a look. The value is rewritten inside the loop that builds `lines`, while `rows` is only pruned of unusable entries, so the stored row keeps the typed date. Values starting with '@' and operators with no operand are still left alone. A list fails as soon as one item fails to convert, and since the callback's result is only put back into `value` once all items pass, a rejected list never reaches the SQL.

Tests should pin down several cases. A single date and a date list go through a callback and come out in the database's spelling. Without a callback the output stays unchanged. One bad date in a list still removes the row. The kept row text does not change. The generated lines should also run on both SQLite and PostgreSQL.